A non-breaking space is a legitimate character in the project comment file (byte 0xA0 in Windows-1251), but a comment containing one does not reliably survive. Text with non-breaking spaces pasted in, whether in the middle or at either end, should be accepted without any status notice. It should then come back exactly as pasted after switching to another series and back, and after saving, opening another project and reopening this one. The file should store 0xA0, not an ordinary space or a replacement. Users paste such text from documents and expect it kept unchanged.

The comment editor is a QTextEdit (MemoComment), and comments are written to the comment file in Windows-1251. An existing test already covers characters the encoding cannot hold: they are replaced and a notice names them. A non-breaking space is not one of those characters, because 0xA0 exists in Windows-1251. It should never be reported, and it should never be altered. I suspect the text is read back through QTextDocument::toPlainText, which turns U+00A0 into an ordinary space. If so, the value written to the file is already changed before encoding, and if the comparison for the notice runs against the raw document, the user might also see a spurious notice. I still need to check the read path to confirm which of these actually happens.

The fix belongs where the editor's text is taken from the document. I want one helper in the widgets layer, platform::TypedText, that returns what the user typed. It should keep U+00A0 and turn paragraph breaks into '\n'. Calling toRawText directly would not be enough, since it yields U+2029 paragraph separators and other special characters. Having a single helper matters because both the write-back and the replaced-character check must see the same text. I also need to look at the encoder to make sure U+00A0 maps to 0xA0 and not to a fallback.

The edge cases are the spaces at the very start and end. Trimming anywhere on the path would remove them silently, so the test puts one at each end of the comment. The test also includes an embedded newline, which sits next to a non-breaking space in the file's line-break convention. GetComment returns it as "\r\n", and the file stores it as byte 0x01.

The test should pin down four things. First, the pasted text appears in the editor unchanged. Second, no general status text is shown after Settle. Third, after moving from row 3 to row 4 and back, the editor matches the original and GetComment(1) matches it with "\r\n" for the newline. Fourth, the raw bytes of CommentPath contain the exact 0xA0 sequence under key 2. I also cover saving through ASave, opening another project (which clears the comment), and reopening the first one, so that both reading from disk and writing to disk are checked.